The univariate scores lose their precision when the response lies far from zero. Correlation scores compute the variance of y as mean of y² minus mean², and the Fisher score for continuous responses computes each group's variance the same way. For a trait such as 1e8 plus a 0/1 effect, these differences cancel: the response variance comes out as 0, every correlation score is dropped, and the Fisher variances turn into rounding noise. Shifting a response by a constant should not change any score. I also want the correlation row sums to be able to run on an AVX2 path.

Today correlation_scores adds y and y² straight from the input, then sets var_y to syy/n minus mean². When y is about 1e8 with a spread near 1, both terms are about 1e16, and the difference is below one ulp, so var_y can come out as 0. The function then returns all zeros. fisher_scores uses Sums::WithSquares. It builds ysq, adds y and y² per group through the SSE pair kernel, and forms v1 as q1/c1 minus m1², so it hits the same cancellation inside each group. The maths of both scores does not change under a shift of y. Only the one-pass arithmetic does.

For correlation I take an origin near the mean of y from response_origin. That helper is the value of y nearest the mean, or 0 when the mean is not finite. I form yc = y − origin and run the same formulas on yc. The covariance term s1/n − px·mean and var_y both stay correct under the shift, and s1 becomes the group-1 sum of yc. Because the origin is a sample of y, yc is exact when the values sit on a common grid, so 0/1 and integer traits score just as they did about 0. Shifting alone is not enough for Fisher, because within-group variances about a global origin can still cancel when the group means differ a lot from it. So I use two passes. The first runs Sums::OnesAndZeros on yc to get the group means, which I call centres. The second accumulates Σ(y − c)² for each group about its own centre. I replace WithSquares with a SquaresAbout mode. The pair kernel loads c1 and c0 for each row into lanes, subtracts, squares, and masks them into q1 and q0. That mode needs no s1 or s0 accumulators. The variance is then q/c with no subtraction, and m1 − m0 comes from the shifted means.

I could have used a per-row two-pass in plain scalar code, but the pair kernel already gives independent addition chains in index order. Feeding it centres keeps that structure. To make the kernel reusable, group_sums has to accept an array of row pointers rather than a FeatureRows. So I split out group_sums_of and row_pointers. The tail handles pairs one at a time. A lone last row fills both lanes, and its centres must be copied into both lanes too, so the pair_centres indexing has to pick row i twice in that case. Centres for a row with no samples in a group stay 0. Such rows are skipped anyway, because n1 == 0 or n0 == 0 ends the scoring early.

Correlation now only needs the count and s1 per row. I expose that as corr_row_sums_scalar over pointer arrays. It works in batches of 256 rows so the GroupSums can live on the stack, and it sits in a variant table with an avx2 variant chosen once through choose_variant. The scalar version is the reference, so its sums must stay in index order per group. Any vector variant has to match it bit for bit.

Edge cases: when y holds a NaN or an infinity, the origin is 0 and the scores see y as given. −0 in yc must add as +0 into a group that starts at +0, as the masking comment says. n below 64 and partial 64-sample chunks go through the existing len handling.

Tests should compare the row-sum variants bit for bit against the scalar reference. They should use row counts around block edges, sample counts around chunk edges, all-absent and all-present rows, and responses with mixed scales, −0, an infinity and a NaN payload. Separately, correlation and Fisher scores for y and y + 1e8 should agree closely. The packed-response scoring in the other module probably needs the same origin treatment, and mean_diff_corr_from_sums callers need a look.